Shutdown can't tell when the framework has truly gone quiet. An HTTP client request that is still in flight leaves nothing behind that a graceful stop could wait on: it is not counted as outstanding work, so stopping may cut it off before its callback has run. Every outgoing client request should count as pending work from the moment it is issued until its callback has returned, so that a drain knows to wait for it.

Right now HttpClient::sendRequest posts a lambda that either reports BadServerAddress or builds an Exchange and starts it. From there the Exchange lives through resolve, connect, write and read on the io_context, held up only by its own shared_ptr. Nothing records that a request is outstanding. Elsewhere I am giving queued loop callbacks, one-shot timers, responders and database statements a work token held until their work completes, and the client has to take part in the same accounting or a drain will finish too early.

The token has to be taken on the calling thread, at sendRequest time, not inside the posted lambda. Otherwise there is a gap between the post and the moment the lambda runs in which the request is invisible. So I capture detail::WorkToken::begin() in the lambda and move it into the Exchange constructor as a member. In the unsupported branch the lambda returns after calling cb, and the token is dropped with the lambda, which is after the callback. In the Exchange I release the token explicitly once the callback has returned, including when the callback throws and is logged, rather than waiting for the Exchange to be destroyed. Some pending async handler may still hold shared_from_this for a while, and that lingering should not delay shutdown. A test should issue a request to a slow server and check that the pending work count stays nonzero until the callback finishes, then drops. It should also check that a callback which throws still releases the token.